Closing the image processor is slow. Each worker thread blocked on an empty frame queue sits out the queue's full wait time before it notices the stop request. Close should wake those waiters at once, so that shutdown finishes promptly instead of stalling per thread.

Right now FrameQueue::Pop, when the deque is empty, waits on m_cond until a deadline m_waitTimeMs away, and its predicate only checks that m_frames is non-empty. ImageProc::Close stops each thread and then joins them. A thread parked in Pop keeps sleeping until its deadline expires, so every join can block for up to the wait time. Shrinking the wait time would hurt normal operation. Polling a stop flag from inside the queue would tie the queue to the thread class. I'd rather give the queue a switch, Interrupt(bool), guarded by m_mutex. It sets m_interrupted and notifies all waiters, and Pop's predicate also becomes true when the flag is set.

One edge case: a waiter woken by the interrupt must still find the deque empty and return nullptr. So after the wait I re-check m_frames.empty() rather than trusting the predicate's result. Close then has to interrupt every queue, including the decoders' depth, IR and confidence queues when m_tofDecode exists. It also has to nudge the sync worker, which probably waits elsewhere. It joins the threads and finally turns the interrupts off so the queues work after reopening. A test should confirm that Pop returns null immediately while interrupted, still returns queued frames, and waits normally again once the interrupt is cleared.